The per-form price figures (count, min, quartiles, median, max, mean, pooled, outliers and so on) are spelled out separately in several places: the comparison table's column captions, the comparison CSV, the stats command's columns, the analysis panel, the watch history and the box plot. These lists can drift apart in names, captions or order. Each of these outputs should take its figures from one shared definition, so they stay consistent.

Today the comparison header hard-codes its captions ("站点笔数", "成交笔数", "最低单价", "中位单价", "最高单价", "加权均价") as literals. ComparisonCsv reads form->min, median, max and pooled through separate lambdas. StatsJson lists twelve field names and then builds each row by hand. Nothing ties a caption to the field it labels, so renaming or reordering a figure means editing every one of these places. I want the comparison row to hold an array of pointers into the shared table of figures, looked up by name through FigureOf, and the column captions to come from those entries and from kDealFigureCaptions. The CSV can then loop over that array twice: once for formatted prices, once for plain numbers. A named lookup is better than fixed indices into kFormFigures because inserting a figure elsewhere in the table won't silently shift the columns.

kComparisonColumns has to stay constexpr, so FigureOf and the table must be usable in constant evaluation. I'll expose kFirstComparisonFigureColumn (4) so code that paints columns finds the prices without counting. Rows with no shown form still need empty cells. Tests should check that the stats CSV header and the JSON fields follow the table in its order, and that the panel shows every captioned figure.